An `<input type=image>` currently shows up as an ordinary push button that acts as a plain submit, with no picture and no click position. It should appear in the text as its picture, and a click should submit the form with the clicked point as NAME.x and NAME.y (or x and y when it has no name). A submission by other means should carry no point.

Today MakeFormControl sends "image" into the same branch as submit, reset and button. It builds a TButtonFormControlObj with the type rewritten to "submit" and gives it a QPushButton widget. So the picture from src never appears, and the submission has no coordinates. I'll give image inputs their own control class. It has no widget and holds a link to its picture and the last click point. The builder then places a TImageObj for it through AddImage instead of AddControl, styled from the current element and pointing back at the control. A virtual ImageClick on TFormControlObj lets the pane pass along the point it gets from ObjectAtPoint.

SubmitPairs yields two pairs only while a click is pending. The point is cleared after the y pair and again after Submit returns, so a later Submit sends nothing. Negative coordinates clamp to zero, and a disabled control does not submit. The pane also has to show the hand cursor over a control hit while keeping the URL for link hits only. A test should cover placement and size, including a given width, the named and unnamed pair forms, and the absence of a point on a plain Submit.